Nothing yet checks that the deposit window's Help button really opens help. Pressing it should make exactly one HTML Help call for the deposit window's own topic, against the help file in the program's folder. A test should guard this so it cannot silently break.

The help tests here already check that a dialog's context does not come from the window that opened it. None of them presses a real form's Help button and checks the resulting call. I want the deposit form to serve as that case. The test sets the application help file to a bare "budget.chm", clears the recorder's file list, presets an account on a TFrmDeposit and clicks btnHelp. It should record exactly one call, "15:1009", meaning the topic command with context 1009, and exactly one file, AppDir() plus "budget.chm". That pins down that a relative help file is resolved against the program's folder.

To set the help file, I move the scoped helper that the viewer tests keep privately into the shared test data. There it becomes ScopedAppHelpFile, which swaps Application()->HelpFile in and restores the old value afterwards. The viewer tests switch to it and drop their own copy and their Application include.